The compress and resize sheets each carry their own copy of the same live size-estimate machinery: a debounce timer, a flag for measuring once on first show, and cancellation of the background task. The copies can drift apart. Both sheets should share one implementation and keep their current behaviour.

Both CompressView and ResizeView hold a single-shot QTimer, with a 180 ms interval in one and 200 ms in the other. Each also keeps an m_measuredOnce flag that triggers a measurement on the first showEvent, and an m_task stop_source that gets stopped before every new sheetkit::runInBackground call. cancelMeasure, scheduleMeasure and runMeasure are nearly identical in the two views. I'll move this into a small DebouncedMeasure helper, held by value. It takes the owner, the delay and the run callback, and offers schedule, cancel, shown, start and setDelay. I could have used a base class, but the views already derive from QWidget, and a member is simpler.

The helper's destructor has to cancel so that no pending task outlives the view. start must still stop any earlier task before it launches. The per-view stale-result checks on quality and on longest side stay where they are. The QTimer include leaves both headers. A test should check that shown() measures only once, that schedule() coalesces rapid changes, and that cancel() stops the timer and the task.